When a WireGuard tunnel service cannot be confirmed removed, the result is inconsistent. On disconnect, or when a connect tears down an old service, the error is often a bare WireGuard command failure or a query error. Undoing a failed start gives one message and other paths give another, and all of them are marked non-retryable. Every such case should report one tunnel-not-removed error. It should say whether a failed start or a plain removal was being undone, warn that the service may still be running, and tell the user to retry and approve the administrator prompt. It should be retryable when the cause is.

Right now there are two constructors sharing the "tunnel_service_not_removed" code. One is tunnel_service_not_removed for a failed start that couldn't be undone. The other is tunnel_service_still_installed for any uninstall that left the service behind. Both hardcode retryable as false, and their messages say "it is still installed" or "it may still be installed". In the backend, remove_service passes the uninstall's or query's own AppError straight through. So a connect that hits a failing uninstall surfaces "wireguard_command_failed", and callers can't tell that a service was left behind. I'll merge the two into one constructor taking a TunnelRemoval (tunnel or failed_start) that picks the opening clause. The shared tail tells the user the service may still be running, to try again, and to approve the admin prompt. Retryable comes from the caller: true for an outlasted wait, and the underlying error's flag for a failed query.

I'll keep the code string in one constant and add leaves_tunnel_service, so callers test for that constant instead of comparing the literal. remove_service should return the details and retryable flag so the caller wraps them. Tests should pin the exact message and retryable value for the connect-over-old-service case and for start-pending past the wait. They should also cover failed queries being retried until the wait ends.